The benchmark program measures serial-line download efficiency and loopback TCP throughput and CPU time per record, but says nothing about memory. A download is expected to stream punches rather than keep them all in memory, and today nothing checks this. Please have the benchmark report the tool's peak resident memory for a small and a large download, and the growth between them, against a target below 1 MB.

The benchmark now runs two measurements. One is the serial line at 38400 baud over 1,000 punches. The other is loopback TCP over 10,000 punches, reporting records per second and CPU microseconds per record. Neither says whether the tool holds every record in memory while it downloads. An absolute peak figure on its own is hard to read, because it mixes in the binary, libraries and fixed buffers. So I'll run the same -x download twice over loopback TCP, once with 3,000 punches and once with 30,000. Each run starts a fresh simulator with terminal 1:VORN3 and the record count. I'll report both peaks in MB and the difference, with a target under 1 MB. A tenfold increase in records that leaves peak memory flat shows nothing is retained per record.

The peak has to come from the child process itself. The process runner currently uses waitpid, so I'll switch it to wait4 and keep ru_maxrss in a new peakRssKb field on ProcessResult. On Linux that value is in kilobytes, which is why dividing by 1024 gives MB. If the simulator fails to start, the helper prints the error and returns -1. That makes the growth figure meaningless, but the reason is printed next to it. Each run also prints the RIDUVA.RET contents, so a failed download can't pass as a low memory reading. I'll allow a generous 600-second limit for the large run.